A saved slot token whose record carries an enormous but finite height, bob or drift value is accepted on load today. Only NaN and infinity are refused. A height such as 1e30 then overflows the token's collision box. Loading a record must refuse values of height, bob speed, bob amplitude or drift that no real run could produce, and leave the token unchanged. The tests should also show that randomly damaged or truncated records are either refused or give a token that updates and draws without trouble, with a finite position.

Right now SlotToken::LoadState reads the sprite's part and then the token's own record. It collects x, y, baseX, baseY, bobPhase, bobSpeed, bobAmplitude, driftX and driftY into one array and refuses the record if any of them is not finite. That catches NaN and infinities. It lets any finite value through, including something like 1e30 for the height. The token's collision box is built from its position and size, so a height that large overflows when the box is computed. After that the token neither collides nor behaves sensibly. The existing test only covers short records and a NaN in the position, so it never reaches this case.

The check I want is a magnitude bound, not just finiteness, but not on every field. The horizontal coordinates x and baseX, and the bob phase, can legitimately grow or wrap over a run, and the code removes the token once it drifts off the left. Bounding those tightly risks refusing genuine saves, so they keep the isfinite check. The height y, baseY, bobSpeed, bobAmplitude, driftX and driftY are values that no real token gets anywhere near. For those I add a limit of 1e6, kept as a named constant next to the other tuning constants. I write the comparison as !(fabs(v) <= limit) so that NaN fails it as well. One loop then handles both non-finite values and huge finite ones for the bounded set. I could clamp instead of refusing, but the existing policy is to refuse bad records and leave the token unchanged, and clamping would quietly invent state.

There are some edge cases. Infinity in a bounded field must still be refused, and fabs(inf) <= limit is false, so it is. A value exactly at the limit is accepted, which is harmless. A NaN in x still fails isfinite. A truncated record fails on the Read before any check runs, as it does now.

In the existing record test I generalise the damaged cases. Instead of a NaN offset, each case gets an offset and a float value to write. I keep the two short-record cases. I add NaN at offset 0 (position x), 1e30 at offset 4 (the height) and negative infinity at offset 64 (a drift field). Each case must leave the fresh token at position (1, 2) and not collected. These offsets come from the save struct's layout, so I should double-check them against SLOT_TOKEN_SAVE_INFO.

I also add a seeded fuzz test. It saves a real token after a few steps and reads the whole 16 + RECORD_SIZE bytes back. Then it runs 120 rounds with std::mt19937 seeded at 14. Each round overwrites one to six random bytes, and in roughly one round out of eight it truncates the record to a random length. Every record that loads must have a finite position. It must also survive two update steps and a draw inside a batch Begin. The fixed seed and bounded rounds keep the test deterministic. I assert that at least one record loaded, so the test cannot pass by refusing everything.

This is also a good time to keep an eye on the sprite base's own LoadState. The fuzz test corrupts its sixteen bytes too, and anything it accepts still has to draw. If it turns out to be too permissive, that needs a look separately.